The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, some expressions wrap short of the line limit, and include lists are out of order. The code should match the project's formatting style throughout, so future diffs carry only real changes and reviews stay readable.

In this file, CountTwoCurvedRects has its whole body on the signature line. The windings expression in CountAsymPyramidSaddleCoil wraps after the equals sign even though it fits on one line within the column limit. The sibling files are being normalized the same way: short functions expanded to braces on their own lines, long expressions rewrapped at the column limit, and includes sorted alphabetically with stray blank lines dropped. That fits running the project's formatter over the tree rather than fixing a few spots by hand.

I'm keeping this purely about layout. The arithmetic stays as it is: 8.0 times call.Count(1), and 2 × max(windings, 0) × 4 × Count(1) with the PyramidWindings of Rounded(6) and Rounded(7). That means no new tests are needed. The existing count and build tests should pass unchanged, and the formatter, run again, should report nothing left to fix in this file.